A PDF whose file name is not valid UTF-8 (say, Latin-1 "café.pdf") can be launched or chosen, but the page receives its path with U+FFFD in place of the stray bytes. When the page asks the asset scheme for that text, no such file exists, so the document can never be read. Such files should open like any other.

Right now open_asset checks scope.permits on the string the page sends and opens it as is. The page only holds text, so a non-UTF-8 path arrives as its lossy_utf8 form, and that form names no file on disk. The path itself is allowed by its real bytes, which the launch test confirms. Rather than make the page carry raw bytes, I'll have the scope remember, for each allowed path that fails is_valid_utf8, which real path its lossy text stood for. open_asset then maps the page's text back through file_for before checking permits and opening. The refusal message should still quote the text the page sent.

A UTF-8 path, or an unknown text, maps to itself. If two paths give the same lossy text, the later one wins. Dropped files also need their names remembered without being allowed, so remembering the names should be callable on its own. Tests should cover launch-time mapping, identity mapping, and serving a Latin-1 file by its lossy text with the right size.